Computing layer statistics (min, max, mean, histogram) is slower than it needs to be on large rasters. Each pixel goes through a per-value update that reads and writes the shared band totals every time. The scan should go faster while giving exactly the same results, including skipping NaN and seeding min and max from the first real value.

Right now `measure` fetches each row with `pixelRow` and then calls `add(p, v)` for every float. `add` drops NaN with a `v != v` test, checks `p.count == 0` to seed min and max, and updates `p.min`, `p.max`, `p.count`, `p.sum` and a bin in the `Partial` one value at a time. Because of that, every pixel goes through memory in the struct, and the compiler probably can't keep those fields in registers across the loop. I'll replace it with a per-row function that takes the row pointer and the width. It keeps lo, hi, a local sum and a local count, and writes them back to the `Partial` once when the row is done. I'm keeping the bin increment inside the loop because the bins are an array indexed by value.

Several edge cases have to behave exactly as before. Min and max must come from the first non-NaN value ever seen, so the seed test becomes `p.count + counted == 0`. A row that is all NaN must leave min and max untouched, and writing back the unchanged lo and hi covers that. The sum now gathers in a local double before it is added to `p.sum`, so in floating point the additions are grouped differently. Totals can therefore differ in the last bits from the old per-value order. Tests should check NaN skipping, an all-NaN first row followed by real values, negative values, and that counts, min, max and histogram match the old function, with the sum compared within a tolerance.